The Qt front end should take firmware images from a user-given images folder as well as the built-in ones. When an image file there is refused, launching from a menu shows nothing today, because the error only goes to standard error. The failure needs a visible message and exit status 2.

Right now the Qt Run copies emulate and traceFile into RuntimeOptions and calls Runtime::Create with only an error string. If no runtime comes back, it calls Fail with status 1, or 2 when emulating, and that goes to standard error. The runtime is gaining a layered image store that opens line.imagesFolder before any device is touched. A bad file there is the user's mistake, and someone who started the program from a menu will never see standard error. So I pass line.imagesFolder through and ask Create for a RuntimeFailure. When the failure is Image, I still call Fail(2, error) so a terminal gets the line. I also call ShowFatal with the text and return 2. Other failures keep the existing path.

I considered showing a window for every failure. I'm holding back, because system and input failures keep their current routing; only image refusals are singled out. This matches the win32 front end, which shows a box for image errors even when a console exists. The failure variable starts as System, so if Create never sets it we fall back to the old path. A test should check that a malformed file in the images folder makes Run return 2 with the image error text. Showing a dialog is hard to pin down in a test, so that part probably needs a manual check.